The saved-owners test builds its oversized owner file by including the adapter's private saved_owners.h header and using VEXO_OWNERS_MAX_BYTES. The test should not reach into adapter internals. It should still produce a file past the bound and exercise the TOO_LARGE case the same way.

Today the backend fixture test includes mgmt/aw/vexo-backend/adapter/saved_owners.h for one thing only. In the TOO_LARGE case of UnreadableOwnerFileShowsNoLinesAndTheTargetActionsSayWhy, it appends VEXO_OWNERS_MAX_BYTES newlines to the owner records. That ties the test to an adapter header, which is probably being made private or reshaped. I will drop the include and spell out the bound as 256 * 1024 newlines, with the comment saying the bound is 256 KiB. I am assuming the constant equals that value, so I should check saved_owners.h before relying on it. Stating the number literally also pins the documented limit: if someone moves it, the test should flag the change rather than quietly follow it.

The file then ends up as the records followed by 256 KiB of newlines. Whether it exceeds the bound depends on the adapter rejecting sizes strictly over the bound and not at it. The records themselves add bytes on top, so the total should land past the limit as long as owners is non-empty. I also need to confirm nothing else in this test uses the removed header. The test should still show no lines and still give the too-large reason on the target actions.